Today the trainer always builds a model from nothing, with mixtures made by splitting. When only some voices are selected (male or female), each state has far fewer frames than the model of all voices had, so its estimates are thin. I want to give the trainer an existing trained model of the same shape and have it adapted to the selected voices instead. Where a state has many frames it should follow them; where it has few it should stay close to the existing model. The model's info text should say what was done.

The command-line driver now reads options into a TrainingOptions and checks them. It loads the utterances for the chosen voices ("all", "male" or "female") and calls the trainer. It then writes an info text that always says the mixtures came "by splitting". The driver has no way to hand the trainer a starting model. The trainer side is getting a pointer `prior` and a `priorWeight` (default 16 frames) in TrainingOptions, so the driver has to fill those in from the command line.

I'll add `--prior MODEL.hmm` and `--prior-weight W`. Weight is parsed with atof like `--forward-scale`. It joins the validity check as `!(options.priorWeight >= 0.0)`, so a NaN or negative weight sends the user to Usage. Zero is allowed: it means "follow the frames entirely", which the test relies on. The usage text and the header comment should explain both options. The wording is "W frames of a state weigh as much as the prior", which keeps the meaning of the weight plain.

I could write a new reader for the model file, but the engine already reads models. I'll load the file into a CMemoryBuffer (from the recognition code's memory_buffer header) and pass its data and size to CreateAccHMM. That function fills an error text of kAccErrorTextSize. If either the load or the create fails, I print the path and that text to stderr and return 1. I don't return Usage there, because the arguments were fine and the file was the problem. The buffer is declared before the model. Whether CreateAccHMM keeps pointers into the image I should check. Either way, having the buffer outlive the model costs nothing. To make sure DestroyAccHMM runs on every later return path, the model goes into a unique_ptr with a custom deleter that tolerates null. That needs `<memory>`.

For the info text, I take the prior's Info() and keep the part before the first ':'. I expect that is the model's name, but I should confirm how Info is formatted. If that part is empty I fall back to the path. The phrase becomes "mixtures adapted from NAME (prior weight W frames)" in place of "mixtures by splitting". The rest of the sentence, including the count of passes, stays as it is.

Shape mismatch, such as a different mixture count or label set, is for the trainer to refuse; the driver passes on whatever error string TrainModels returns. The test should pin down three things. First, with an enormous weight (1e12) the adapted mean of a well-seen state, AA state 1, stays put even though every frame's first feature is shifted by one. Second, with weight 0 that mean moves by about one. In both cases the second feature stays within tolerance. Third, a prior trained with 2 mixtures used with 3 requested gives a non-empty error. That exercises the interpolation at both ends and the shape check without depending on the exact formula in between.

One point to watch: the prior is read after the corpus load, so a bad path is only reported after the features are computed. That is acceptable for now, since the message is clear. Moving the load earlier would also mean moving the info-text setup, which I'll leave alone.